The archive walk cannot yet be tested on 7z files that libarchive's writer does not produce. One case is a plain, uncompressed header over a single solid folder, which is how 7-Zip writes with header compression off. The test helpers need to be able to build such archives byte for byte. That lets us check that every member of the solid folder is found, and that damaged 7z headers are reported.

Today the test helpers build 7z files in two ways. Archive goes through libarchive's writer, and HostileSevenZip is a fixed fuzzer-found file. Neither gives a plain header over one solid folder in which every stream but the last has its size given. Neither lets a test place a hand-made header behind a correct signature header. I want a low-level builder that takes the packed streams and the header as given bytes. It computes the next-header offset, size and CRC-32, then the start-header CRC. A second builder lays members out in one copy-coder folder with per-stream CRCs and UTF-16 names. It uses 7z's variable-length number encoding.

The last member's size is implied by what the folder leaves, so it is not written. An empty member would break that layout, so the builder states that no member may be empty. The walk test should list all three members, including the longer middle one. The broken-container cases can reuse the raw builder for hand-made damaged headers.